The Actions menu can open with nothing in it. This happens when every item is hidden, or when only a separator is left. The result is an empty, zero-sized popup, and after that the menu never opens again for the rest of the session. The menu should never open empty, and a lone separator should not count as content. When nothing would show, the title should be inert.

Today the Actions menu's items are shown and hidden in several places. UpdateCommands sets the visibility of the command buttons and probably of mnuActionsReadData and mnuActionsDeleteData. DebugHelp, ShowDebugMenus and HideDebugMenus toggle mnuSepChar2, mnuActionsDebug and mnuActionsSoftwareVersion. Nothing looks at the menu as a whole. It can end up with no visible entries, or with only mnuSepChar1 visible, and then it opens as a 0x0 window. Once the X server has been given that, it never maps the menu again, so the menu stays dead for the rest of the run. Patching each call site separately would keep drifting out of sync, so I want one helper that all of them call after changing visibility.

The helper does two things. First, mnuSepChar1 follows the items above it: it is visible only if Read Data or Delete Data is visible. Second, it walks mnuActions->actions() and enables the menu's title action only if at least one visible action is not a separator. Disabling the title is better than hiding it, because the menu bar keeps its layout and the menu cannot be opened empty. I call the helper at the end of UpdateCommands, DebugHelp (before SizeMainWindow), ShowDebugMenus and HideDebugMenus, and declare it in the header. A test should check that when every item is hidden, the title is disabled and mnuSepChar1 is hidden. It should also check that showing the debug items, or either data item, enables the title again.